Receipt sheets whose page is meant to grow with its content are laid out exactly as designed. Long data does not fit, and the sheet does not stretch to hold it. Barcodes are also always placed at the left edge of their box, even when the object is set to centre alignment. A centred barcode should stay inside its own box, centred in it. The printed receipt should match the data and the designer's intent.

Right now SheetLayout keeps only a reference to the template it was given, and lays out every object from sheet.objects at the size the designer drew. Nothing adapts the sheet to the data. I want the layout to own a copy of the template instead, so I can change m_sheet to a value member. The content strings are built first from the original sheet, including the Persian-digit conversion. That conversion only depends on the object and the data, so it does not need the fitted geometry. I then replace m_sheet with SheetFlow::fitted(sheet, m_contents) and run everything afterwards against m_sheet. That covers the objects list, the barcode layouts and page.smallestTextPointSize. The header comment no longer needs to ask callers to keep the sheet alive, and sheet() now returns the fitted sheet, so callers that read it probably need a look. The object count must not change under fitting, because m_texts and m_barcodes are sized from the original count.

For barcodes, BarcodeLayout now centres a narrower symbol inside its designed box when the object is centre-aligned. barcodeRoomMm currently lets a barcode extend up to its neighbours' limit. For a centred barcode that extra room would push it off-centre. So for centre alignment I cap the room at the box's own width. Tests should pin two things: a centred barcode stays centred within its box even when free space lies to its right, and a growing sheet's objects come from the fitted template.